When a worker that had the kill switch on crashes or is killed, its replacement opens the machine for a moment before closing it again. At start the new worker clears every rule and sets the policies to ACCEPT, and only then puts the saved kill switch back, one step at a time: the IPv4 block, then DNS, then local devices. During that window traffic can leave outside the tunnel. A replacement worker must keep the previous rules in force until the new ones are fully in place. If the restore fails, the machine should stay closed rather than open.

Today `FireWall::reset()` always runs `firewallOffBlockIPv4()` and `firewallOffBlockIPv6()` under the lock. Every worker start goes through it. `restoreSavedState()` runs later. If the saved state has `ipv4Blocked`, it calls `firewallOnBlockIPv4`, then `firewallOnBlockDNS(false)` if DNS was opened, then `firewallAllowLocalDevices(true)` if local devices were allowed. Only after that does it turn IPv6 back on. So a replacement worker produces this sequence: clear everything, block IPv4, then open DNS and local devices in separate loads. The machine is fully open from the reset until the IPv4 block loads. If that load fails, it stays open.

There are two separate gaps. The first is that `reset()` clears without knowing whether a kill switch was on. I want it to load the state file first. When `FirewallState::load` gives a state with `anyOn()`, it should leave the rules alone, set a `resetDeferred` flag, and log why. Otherwise it clears as before. The clearing itself moves into a private `clearRules()` that also drops the flag.

Every later entry point must then settle a pending reset. In `restoreSavedState()`, if the state file is missing or the state has nothing on, it clears when deferred. If the state file is damaged, I deliberately leave whatever the previous worker loaded in place: it is better closed than open on a state we cannot read. `forgetSavedState()`, used on a fresh daemon start, unlinks the file and then clears if deferred, so a fresh daemon still starts open. If a kill switch was saved but only one family was blocked, the other family still gets its off script, as any start would.

The second gap is the multi-step IPv4 restore. Even with the old rules kept, loading them step by step replaces the table with a partial rule set. I would rather build one script, `FirewallScripts::restoreIPv4(interface, addresses, dnsOpened, localDevicesAllowed)`, that feeds the whole kill switch to a single `iptables-restore`. That load replaces the table atomically, so the old rules hold until the new set is in. It is written to a new file, `/fw_restore.sh`, through `writeAndRunScript`. On success I set `ipv4Blocked`, `dnsOpened`, `localDevicesAllowed`, `loadedInterface` and `loadedAddresses` straight from the saved state, so later changes compare against what is really loaded. IPv6 already loads in one `ip6tables-restore`, so it needs no such rework. The user's own rules files are still not saved again, because saving now would record the kill switch as the user's rules. `persist()` still runs only when everything succeeded.

The alternative, reordering the existing steps so the block goes on before the clear, does not help. Each step is its own load, and the intermediate tables would still be incomplete. Doing the restore in one load per family is the only way to have no open moment.

Tests should pin down several things. After a crash with everything on, `reset()` runs no commands, and the restore runs exactly `sh D/fw_restore.sh` then the IPv6 on load. The script text should equal `restoreIPv4("tun0", ...)`. The user rules file should be unchanged, and turning the kill switch off afterwards should still restore the user's rules. A failing `fw_restore.sh` should leave nothing clearing IPv4, with only the IPv6 off load run. A fresh daemon start (reset then forget) should clear both families. For the script itself, tests should check the line order (address accepts, DNS, then local networks, before the DROP policies), the exact line count, and that a bare call carries no DNS or 192.168 rules. The header comment on `reset()` and `forgetSavedState()` should also describe the deferral.